The instrument simulator has no way to be switched off and on again while it runs. Tests can't check how the program behaves when the device loses power mid-session. Sending SIGUSR1 to the simulator should toggle its power. While it is off, input is lost and gets no answer.

Today main installs one handler, for SIGTERM and SIGINT, which sets stopRequested. It ignores SIGPIPE and hands only that stop flag to PtyServer::serve. Inside handleInput, input is already dropped via dropPartialInput when the instrument is on a serial port and the line speed does not match. That path is the model for "the device hears nothing". So the simplest power-off is one more condition there, not a separate branch inside the poll loop.

I'm adding a second sig_atomic_t, switchedOff. A SIGUSR1 handler flips it, so the same signal works as the off and on button. I register it with sigaction, like the stop handler, and pass it by reference through serve into handleInput so every read sees its current value. The toggle loses track if two presses land close together, but that is a button press, which is acceptable. On the test side, SimProcess gets pressPowerButton to send the signal. A test should check that a command sent while off gets no reply, that half a command sent before switching off does not join with later input, and that the instrument answers normally after a second press.